Auto no longer picks a number of tree steps; it now values options on the exercise boundary. The result texts still describe the old behaviour. They print an "Auto: N steps, Greeks M" line, explain step doubling and a time bound, and give Greeks with tree-style ± estimates.

The texts should describe what Auto now does. Under Auto, each figure (price, implied volatility, Greeks) should show only the decimals its estimated error supports.

Ranges of volatility should read as bounds that hold the range found, not as four-decimal figures. When P is exactly the exercise value, the note should say why no volatility can be pinned down.

Today `PriceHeadline` and `VolatilityHeadline` append `AutoLine`, which adds a second line with the step count and, when they differ, the Greek step count. `PriceNote` explains doubling from `kAutoFirstSteps` toward `kAutoPriceTolerance` within `kAutoTimeLimitSeconds`. `VolatilityNote` adds that Auto chose the steps, at most `RowStepsOf(kAutoMaxSteps)`. `GreeksNote` quotes `greekSteps`. With Auto on the exercise-boundary engine, none of this is true: there are no steps, no doubling and no time bound. The `greekSteps` field probably goes away, so I use `evaluation.steps` where a tree is still in play.

For Auto's price, the logic already exists: keep the decimals `SupportedDecimals` allows, and add a ± in units only when not even the units hold. I pull that into `SupportedFigure` and use it for the Greeks as well under Auto, instead of printing four decimals with a ±. If the value or the estimate is not finite, it falls back to plain four-decimal formatting, so NaNs don't break the decimal count. Manual trees keep their current four decimals plus ± in the headline and in the Greek texts.

A found implied volatility under Auto needs its own rule. The error is the price estimate over vega, and the found cell itself is one unit of the fourth decimal wide. When the error alone allows four decimals, I show four. When it doesn't, I add half a unit of the fourth decimal to it before asking again, so the cell's width counts. Otherwise a digit could survive that the cell cannot back up. Below zero decimals, it gets a ± in units like the price does.

For an undetermined volatility, the old "undetermined:\n" plus four-decimal ends suggests a precision the range doesn't have. I show "≤ x %", "≥ x %", "a % to b %" or "any volatility", with each end at two decimals. Each end rounds away from the inside: the lower end down, the upper end up. That way the range shown always contains the range found. An end that sits exactly on a two-decimal digit must not move out a whole step from floating noise, so I nudge it a relative 1e-12 inward before the floor or ceil.

The notes change to match. `VolatilityNote` gets a case for `atExerciseValue`: there, exercising at once is worth the most up to the end shown, so P says only that the volatility lies in that range. Found volatilities under Auto get a note about the boundary and, when there are estimates, how far the price error moves the volatility. Both that sentence and the tree version now also need `HasEstimate` on the price and its error, since both are quoted. The unreached price note now says the error exceeds half the fourth decimal instead of "stopped short". Elsewhere, the panel drops `CAutoEvaluation` and the shown-Auto-steps bookkeeping, and the steps spin box label text still needs a look.

The window test should pin down several things:
- Headlines are a single line, with no Auto line to parse.
- Auto's figures keep only the decimals their estimates allow.
- The volatility range ends are in percent to two decimals: the lower end rounded down, the upper rounded up, and an end already on a digit left as it is.
- At the exercise value, the upper bound is shown with "≤".
- Greeks under Auto carry no ± unless even the units are in doubt.